Our line reader can read a line only up to a length bound: whatever lies past the bound is skipped and never seen. Some callers have to see every character of a line, however long it is, and they cannot keep a whole unbounded line in memory to do it. They need to read a line in chunks of bounded size and know which chunk ends the line. Line splitting must match the existing reader: LF ends a line, a CR right before the LF is dropped, and a CR anywhere else stays. The behaviour needs tests, especially where a line end falls on the chunk bound.

Today `ReadString(line, maxLength)` stops one character past the bound and skips the rest of the line, so memory stays bounded, and an existing test pins that down. A caller that must check every character cannot use it. Raising the bound or letting the string grow would bring back unbounded memory. So I am adding a piece-wise reader to `CStdioFile`. It returns None, More or Last: None means nothing was read, More means the piece is full and the line goes on, and Last means the piece ends its line. The caller joins the pieces of a line and treats Last as its end.

The tricky cases are at the bound. When a piece fills, I peek at the next byte. If it is LF or the end of the file, the answer is Last at once, so no empty trailing piece appears. Otherwise I push the byte back and answer More. A CR that lands exactly after a full piece is not LF, so "abcd\r\n" gives a full "abcd" with More, then an empty Last that drops the CR along with the LF. A lone CR stays in the line, both before and after the bound, and so does a CR just before the end of the file. After More, at least one byte of the line is known to remain, so the end of the file cannot give None in the middle of a line. A read error returns None, and the header should warn that pieces already returned for that line are then not trustworthy.

The test runs a table of byte inputs through pieces of at most 4. For each input it checks that no piece is longer than 4 and that the joined lines equal the expected lines. The table covers short lines, a line exactly one piece long followed by LF or CRLF, a CR at and past the bound, a trailing CR, two pieces plus a bit, two full pieces at the end of the file, empty lines and an empty file. It also checks that no partial line is left without its Last, that None repeats at the end, and that the piece is empty on None. A cap on the number of reads keeps a bug from looping forever. `std::exchange` needs `<utility>`.